When an output data file under the output folder is a symbolic link to a file outside that folder, writing output through it reaches outside the folder. Such a file should be refused like any other path that leads outside the folder, and the command should fail.

OutputFiles::IsInsideFolder first checks that the text of the path starts with the normalized folder. It then resolves the real folder of the deepest existing parent of the path and compares that with the folder's real location. That handles linked folders. A file that is itself a symbolic link is not resolved: only its parent is looked at, and that parent really is inside. So out/D__R0.mdx pointing at ../elsewhere/r.mdx passes, and the write lands in elsewhere.

My fix is to lstat the path. If it is a link, I use ResolveTarget to get where it leads and take the parent of that target as the folder to check. If the link cannot be resolved, I return true, which matches how the function already treats a RealFolder failure. Resolving the whole path with a realpath-style call would not work for files that do not exist yet, so I keep the existing walk up to the nearest existing parent and only swap in the link's target. The test adds a link from out/D__R0.mdx to ../elsewhere/r.mdx and runs describe on s.json. It expects exit code 2 and an elsewhere folder that is still empty.